Callers cannot tell whether a file has changed since they last read it without reading it again. We want a cheap way to ask the file system for a file's current state. Readers such as caches could then skip unchanged files and still reliably notice real edits, even when time stamps are coarse.

Today the partition class in this header can check, find, open and delete files, but it cannot describe a file's state. The IFileSystem interface now declares a default GetIdentity that answers false, and so does IFileSystemPartition. Win32FileSystem asks each partition in order. My concrete partition has to override it. The identity must belong to the same file that Open would return for reading, so I resolve the path the same way Open does. I open the file read-only and non-blocking, which keeps a FIFO from stalling the call, and then fstat it. Folders, FIFOs and missing files are rejected. Device, inode, size, and the modification and change times in nanoseconds come from that stat.

Stamps are coarse, so a write in the same tick leaves them unchanged. For that reason I add a settled flag: the last change has to be at least a margin older than now. The margin is a tenth of a second normally. It is three seconds when both stamps fall on whole seconds, since FAT stamps only to two seconds. I could read the clock directly, but then a test could not control it. Instead I add a virtual Now() beside RenameNoReplace and Link. The test should pin down several things: the first partition wins, case is ignored, links are followed, and folder, FIFO and missing all give false. It should also check settling by moving the clock.